The header declares three prior-weight readers (Enclosed, Open, Total) that always narrow 11-column boards. A general reader that takes the table and respects the game mode duplicates them. I want a single lookup entry point, documented clearly, so callers cannot pick the mode-blind path by mistake.

Today the header declares PriorWeightEnclosed, PriorWeightOpen and PriorWeightTotal. Each one calls ReadPriorTable on its own table with the column passed through TableColumn, whatever the game mode. ModePriorWeight already covers all three tables. It returns 1.0 in Blitz, applies TableColumn only in Enhanced, and reads Classic directly. So the three wrappers are redundant, and they disagree with ModePriorWeight on Classic and Blitz boards. I'm removing them from the header and their definitions from the implementation file. I'm also moving the useful parts of their comment onto ModePriorWeight: a column above 6 reads column - 1, and any index outside the table reads 0.

Callers elsewhere may still use the old names, so I need to grep the project. Each remaining call should become ModePriorWeight with the matching table. The lookup test should exercise the same cases through ModePriorWeight in Enhanced. It should check that columns 6 and 7 both read table column 6, and that column 11 maps to the last column. It should also check that column 0, row 5 and rank 13 each read 0. The existing Classic assertion should still show direct reads.